Colours typed with their own "#" or as a function such as rgb(0,0,255) do not come out as typed: table and marquee colours always get a "#" put in front. The page colour dialog should write such values unchanged. A refresh tag whose content holds a second ";URL=" should keep only the first address. Without these fixes, ordinary input produces broken HTML.

The table code builds every colour attribute as '#' plus the raw value, and the marquee code does the same. A value that already starts with "#" therefore gets a second one, and a name or rgb(...) gets a "#" it should not have. The lowercase cell output also folds hex digits to lowercase, so "#FFCC00" comes out as "#ffcc00". The page colour dialog probably builds its values the same way, and that still needs a look. I want one shared rule that adds "#" only to bare hex digits and leaves anything else as the user typed it, with no case folding of the value. I would put it in one helper instead of patching each '#'+ site separately. The cell test expectations then change to keep uppercase hex in lowercase tags.

splitRefreshContent probably treats everything after the first "URL=" as the address, so "5;URL=a.htm;URL=b.htm" yields "a.htm;URL=b.htm". The address should stop at a second ";URL=", allowing blanks and any letter case. A plain ";b=c" must stay part of the address. The dialog tests should pin down that a "#"-typed colour and an rgb() colour reach the BODY tag unchanged. They should also check that a doubled refresh address writes back only "a.htm".